The help texts for choice options such as --kernel, --select, --classifier and --similarity are hand-typed strings. The word lists that parse those options are also kept separately, in several places. So the help can drift from what the parser accepts. The help should list the accepted words from the same source the parser uses, so the two always match.

Today OptionParser::optionText joins the names of a choice table with "|" for an option's text. Elsewhere the help strings are literals. The grid options say "chi, ig, mi, rs (default chi)" and "knn, svm (default knn)". addSvmOptions says "linear (default), poly, rbf or sigmoid" and parses kernels with its own if-chain. The grid code has its own parseChoice over an initializer list. Each copy can go out of date on its own. I want the joining logic available outside the class, as a free template in the header that takes the separator. That lets the grid and SVM help build ", "-separated lists from selectionChoices, classifierChoices, similarityChoices and kernelChoices. optionText then just calls it with "|".

The kernel parsing moves to parseKernel. I can't tell from here whether that still accepts "polynomial", so that needs checking. The refusal message should mention codes 0 to 3. The addSvmOptions comment should say that --kernel takes the words and codes of kernelChoices. Tests should pin that the help text equals the joined table names, and that an empty table gives an empty string.